In the kernel-streaming simulation, CancelIoEx, and the pin going to the STOP state, give pending stream requests back as cancelled at once. Real drivers are often slow to do this, and the client's cancel-then-wait paths cannot be tested against that. Tests need to be able to tell a pin to keep cancelled requests pending for a set time. During that time they hold up what is queued behind them, and afterwards they complete as cancelled. Closing the handle should still complete everything at once.

Today CancelIoEx calls CompleteRequestsOf with STATUS_CANCELLED, and that signals the matching requests and drops them right away. Nothing models a driver that takes its time. I want a per-pin setting, cancelDelayMs in PinRecord, plus a cancelAt tick on Request. That way a cancellation on a slow pin only marks the request. The clock thread then completes it once the tick passes, whatever state the pin is in. I am not reusing CompleteRequestsOf with a flag. CloseHandle, device removal and Reset must keep completing at once, so a separate CancelRequestsOf for the CancelIoEx path keeps those callers untouched. Property requests have no delay and still complete at once.

Edge cases: a second CancelIoEx on a request already being cancelled must still find it, so it answers TRUE, but it must not push cancelAt later. A marked request must stop moving and block the ones behind it, so the wake-tick scan has to stop at it the way it stops at a stalled request. If the head was a running loop, finishing its cancel ends the loop. STOP still needs the same deferral wherever it flushes the queue. A delay of 0 keeps the old behaviour. The test should cover a delayed CancelIoEx with a request queued behind, STOP, close, and a return to no delay.